Loading a very large project holds far more memory than it needs. Its whole text stays in memory while the pages are turned into the model, even after each page has been read. Code page 932 projects are also decoded in one go. With tens of megabytes of page text, this peak is needlessly high. I want large projects to load with memory given back as reading moves past each page. The loaded project must be exactly what it is today, for both file forms, and a file cut short must still read as truncated and keep what it holds.

Today a project file is read whole, decoded whole, and handed to the XML document, which keeps the entire text while the page records are built from it. Values are read in place from that text wherever no reference has to be decoded. So at the peak we hold the raw bytes, the decoded text and the growing model together, and the text of pages we finished long ago is still there.

The document engine is gaining a way to give back earlier siblings once a reader has walked past them. Code page 932 files are to be decoded in pieces, and encoded in chunks on save. The reader walks the page list once, in order, so it is the natural place to release after each page. I prefer this to a separate streaming parser: the reader's in-place attribute views and the recovery for unended elements all stay as they are, and only the memory behind already-visited siblings goes away. The engine's own test covers the case where the text is still shared with the caller. In that case nothing may be touched, which matters because the loader that reads from a text the caller passes in probably hands over a shared string.

What I need at this level is proof that releasing while reading changes nothing in the result. A small file would not do. The engine gives memory back only for a buffer that comes fresh from the system, in 2 MiB blocks, so the test has to build well over 32 MiB of text. I make 64 pages of kItemSlots items. Each item gets values of its own, such as its x, focus, return string and a text carrying an ampersand and angle brackets plus 800 repeated letters, so a page read from the wrong place or a value read from released memory would show up. I check the size against 32 MiB, doubling the byte count for the code page form, whose ASCII text takes half the bytes of the Unicode form. A text record after the pages makes sure reading continues correctly once the long list is done.

The test runs three cases: the Unicode form, the code page form, and the Unicode form cut to nine tenths. The cut is rounded to an even byte count so the UTF-16 text is not split inside a unit. I load the file with LoadProject and load the same bytes, decoded whole, with LoadProjectText. Then I require the same integrity from both and the same composed output from both.

When the file is whole, the composed output must also equal that of the model I saved, and integrity must be Complete. When it is cut, integrity must be Truncated. More than 30 pages must survive, and the last item of the first page must still carry its full text. That last check catches a release that drops a page the model still refers to.

In the reader I will probably also tidy some hot spots while I am there. That means a cheaper check for references in short values, and building the size text without a format call. Both must leave the output unchanged, which the comparisons above already cover.